The test that opens the stock table as a freshly created read-only role only works if the database server lets that role log in without a password. Where the server requires password authentication, the test can't connect at all, so the read-only write check is never reached. It should run either way.

Right now the test drops and recreates a per-process role named `tamu_<pid>`. It gives the role LOGIN and SELECT on tstok, then builds a connection string by appending ` user=<role>` to `env.locations.server()`. The role has no password. Any server whose authentication rules want a password for that connection will reject it. `openRecordSource` then fails on the login, not on the permission that comes later. So the test depends on how the local server is set up, and on a password-checking server it fails for the wrong reason.

I'll create the role with a fixed password, `'tamu'`, and add ` password=tamu` to the guest connection string. I won't skip the test when authentication fails, because that would hide the very permission check it exists for. A fixed literal is fine because the role name already carries the pid and the DROP ROLE IF EXISTS runs first. A trust setup simply ignores the extra password. The test should still show that the guest can open tstok and move to the first row. It should also show that what follows the `setField` write attempt fails because the role only has SELECT, not because login failed.